When a view is exported, the font size written to the font table is computed by doubling the configured "Font.Size". The result lands in a 32-bit field, so a very large configured size overflows and the exported size comes out wrong. The export should record the correct size for any configured value.

In FontEntry, fontSize_ is set to 2 * frame_.Int("Font.Size"), a value in half points. The multiplication is done in whatever type Int returns, probably a 32-bit integer. The member fontSize_ is std::int32_t as well. A size near the top of the 32-bit range therefore overflows when doubled. That is undefined behaviour, and in practice it gives a wrapped or negative half-point value in the exported font entry. Clamping the input would change what gets exported, so I would rather widen the arithmetic. I promote the operand with std::int64_t{...} before multiplying, and I change fontSize_ to std::int64_t with a comment noting the half-point unit. Brace-initialisation also rejects narrowing at compile time, which guards the promotion if the getter's type ever changes. The caret-row check in ExportView gets the same fix: its Row is widened before subtracting 2. Every place that reads fontSize_ and formats or stores it needs a look so it does not narrow the value back down. A test should set Font.Size to the maximum 32-bit value and check that the exported size is exactly twice that. It should also cover ordinary sizes, which must be unchanged.